The FTP test helpers, the QFtp sources and the related tests are formatted by hand, and the styles have drifted apart. Continuation lines are aligned under opening parentheses in some places. Trailing comments are preceded by two spaces. Closing namespace braces carry no label. Class braces sit on their own line in some files. Every edit now produces whitespace noise in review. I want the whole code base to follow one consistent, tool-enforced layout, so later changes show only real edits. No behaviour may change.

In this test helper file, FtpServerProcess::startVsftpd sets permissions on the temporary tree and on the private passwd file, then launches vsftpd through /usr/bin/unshare. Its wrapped calls are aligned by hand under the opening parenthesis. Both QFile::setPermissions calls and the m_process.start argument list use that alignment. So do the parameter list of roundTripWithQFtp and the lambda passed to QObject::connect. waitForPort has a trailing comment preceded by two spaces. The file ends with a bare closing brace for namespace FtpTestFiles. None of this is wrong, but it differs from what a formatter would produce. It also differs from the neighbouring files in the same reformatting pass.

The cause is simply that there has been no single enforced style. Alignment to the opening parenthesis is fragile: renaming a function or adding an argument reflows every continuation line. The fix I want is mechanical. Continuation lines get a fixed four-space indent. Argument lists are packed up to the column limit. Trailing comments get one space before the `//`. Closing namespace braces are labelled `// namespace FtpTestFiles`, or `// namespace` for anonymous ones. I am choosing to reformat whole files rather than only touched lines. Touching only some lines would leave the mixture in place, and the next edit would drag in unrelated reflows again.

I must be careful that nothing but whitespace moves. The shell command handed to /bin/sh must stay byte-identical, including the escaped quotes around "$1" and "$2". The order of the unshare arguments must also stay the same. The `vsftpd` placeholder for $0 must stay ahead of passwdPath and confPath, because $1 and $2 rely on that position. The permission flags in both setPermissions calls are only reflowed: the same flags, in the same order, ORed together. The chown to 65534 and the error strings keep their text.

Other files change in the same pass. The header declaring roundTripWithQFtp gets the same parameter indent and namespace label. Its class brace moves onto the class line, matching FtpClient and TestConfigStore. The QFtpDTP sources are reflowed the same way. The socketError condition is re-indented, single-line lambdas and connect calls are joined, and the formats table is broken after the declarator. Alongside that, FtpClient and TestConfigStore members take an m_ prefix. That part is a real rename, so every use in those classes probably still needs a look to be sure none is missed.

A subtle edge case is a formatter joining lines that hide meaning. It could fold a comment into a condition, or reorder include blocks in a way that matters. I will check includes and the DTP conditions after formatting. The condition in socketError is a chain of && joined to an else-if. Its grouping must read the same after re-indentation, and since no parentheses are touched it does.

For testing, the build should compile cleanly, and the existing FTP round-trip tests against pyftpdlib and vsftpd should pass unchanged. So should the config store tests, which exercise the renamed members. They pin down that the reformat and rename altered no behaviour. Ideally a check also runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting back.